When the chosen volume is unplugged and the volume list is read again, the drive list quietly falls back to the first volume without signalling a change. The folder and file lists then keep pointing at a folder that no longer exists. When the chosen volume vanishes, the lists should follow the new choice.

Today setVolumes rebuilds the combo box while m_loading is set, so the index change it causes emits nothing. It keeps the chosen volume if it is still in the list and otherwise picks index 0, and it updates m_drive directly. The comment says that falling back to the first volume deliberately raises no change event, because the folder shown was assumed not to have moved. That assumption breaks when the volume is unplugged. The folder list stays on the vanished path, and the file list follows it there.

I'll keep the loading guard so that the ordinary repopulation stays silent. I'll remember m_drive on entry and emit driveChanged once at the end, only when the drive actually differs. The before.empty() check means that first-time population (no drive yet) doesn't fire. I'll update the header and inline comments to match. A test should unplug the stick and pin down four things: exactly one change signal, Drive1 now on the home volume, Dir1 and File1 moved off the stick, and no message box. It should also check that choosing index 0 again emits nothing further.